The NUK touch board handling reads its raw input report directly by byte offset in several places: contact records at fixed positions, the pen-tray byte, contact ids, and the size sum. Nothing checks that the report is long enough or well formed before these reads happen, and each handler interprets the bytes on its own. A short or malformed report can therefore be misread. Each report should be validated and interpreted once, rejected cleanly if it is invalid, and then every consumer should work from the same interpreted view of the report.

Right now `ParseReport` calls `ReadContact(m_pData + 1)` and `ReadContact(m_pData + 11)` without looking at `m_iLen`. `OnDualFull` repeats those same two reads. `HandlePenTray` passes `m_pData[1]` to `PenTrayWord`. `HandleSideKeys` gets contact ids from `m_pData[2]` and `m_pData[12]`, and `DecideSize` hands the whole raw buffer to `ContactSizeSum`. `NukStep` works out "any contact down" from `m_iStatus1` and `m_iStatus2`. So the report layout is encoded in five separate places, and none of them guards against a report that is shorter than those offsets. There is also an oddity: byte 1 is read both as the tray word and as the start of the first contact. That is probably a report-kind distinction the raw accessors never make explicit.

My plan is to decode the report exactly once, in `ParseReport`, into a frame member `m_frame`, using a decoder in a separate header. If `DecodeNukReport(m_pData, m_iLen, m_frame)` fails, `ParseReport` returns false, so the rest of the step never sees partial data. I prefer this to adding length checks at each read site. Scattered checks would leave the layout duplicated, and the next handler added would likely skip the check. After decoding, `c1` and `c2` become references into `m_frame.contacts`. The `m_iStatus`/`m_iX`/`m_iY` fields are still filled from them, so the code downstream of those members behaves as before.

Every consumer then reads from the frame. `HandlePenTray` returns false early when `m_frame.tray` is zero and otherwise passes it to `PenTrayWord`. `HandleSideKeys` takes ids from `contacts[0].id` and `contacts[1].id`. `OnDualFull` reuses the decoded contacts. `NukStep` asks `m_frame.AnyDown()`. `ContactSizeSum` must gain an overload that takes the frame. The decoder has to produce the same tray, id, and size values the raw reads produced, and how it separates a tray report from a contact report still needs a careful look. I also need to confirm that `AnyDown` means exactly "status1 or status2 is CONTACT_DOWN". Because `HandlePenTray` runs before `DropCalibrationTail` in `NukStep`, a frame that is wrongly treated as a tray frame would cut contact handling short.

The tests should feed the decoder a report of the expected length and check the contacts (status, x, y, id), the tray value, and the size sum against the old offset-based reads. They should confirm that `AnyDown` is true when either contact is down and false when neither is. A report shorter than the layout must make `DecodeNukReport` fail, which makes `ParseReport` return false. A zero tray value must leave `HandlePenTray` returning false.